Values read back from the settings store must carry at most one sign. Text such as "+-5", "++5", "+-0" or a lone "+" should be refused as a whole number, and "+-12", "++12" or "+" as a weight, just like other malformed text. A stored value that is not a plain number should never quietly become one. The tests should say so explicitly so that this cannot regress.

The existing tests for ParseStoredWholeNumber already accept " 75 ", "+5" and "-32768" and reject things like "- 5" and "5x". ParseStoredWeight accepts "-12" and "1e+20" and rejects "inf", "0x10" and "12kg". Neither test tries a doubled sign or a bare plus. My guess is that the parsers drop a leading '+' and then pass the rest to a conversion that allows its own sign. If so, "+-5" would be read as -5, and "+-0" as 0 (the minus alone would give a valid number). I need to check both parsers and fix whichever one lets these through, so that each accepts one optional sign, '+' or '-', and then requires digits.

For the tests, I am extending the existing rejection loops instead of writing new test cases. The existing << text message already names any failing input. For whole numbers I am adding "+-0", "+-5", "++5" and "+". For weights I am adding "+-12", "++12" and "+". "+-0" gets a comment because it is the subtle one: a check that only looks at the value's range would let it pass. The accepted cases "+5", "-32768" and "-12" stay as they are, which keeps single signs working.